When the album puts a picture out (a print, a PDF, a document, a workbook), a JPEG whose data is cut short or corrupt is still placed on the page. Qt's decoder only warns and hands back an image with the unreadable part grey. Outputs should refuse such a picture and report it as damaged. They should also report a missing file or one no decoder can read, each with its own reason, rather than quietly printing a half-grey photo.

Today the capture of libjpeg's warnings lives inside the PhotoImaging thumbnail code. A thread-local list is filled by a message handler that is installed once and filters the "qt.gui.imageio.jpeg" category. It is private there, so only thumbnails can tell that a decode met damage. Outputs decode through ReadShownImage, which returns whatever image Qt gives. The whole-file check in PictureFileCheck does not catch a scan that ends early. That is why the page painter's preview still shows such a file, and that behaviour should stay.

I'll move that machinery into this image-reading unit. It becomes an RAII class, DecodeDamage, which saves the previous thread capture pointer and restores it on destruction, so nested uses work. Its reports() keeps only the damage warnings: premature end, "instead of RST", Huffman. Harmless notes like extraneous bytes before a marker still pass. Then I add two ReadOutputPicture overloads. The path one reads once through PictureRead, decodes from its device and reports the read's problem first. Decoder damage maps to kDamagedPictureText, and a null image with no other reason maps to kUnreadablePictureText. The byte one covers pages that carry their picture. Both return a null image whenever a problem is set. The thumbnail code then probably needs to use the shared class, and PagePainter needs a DecodeOutputPicture built on these.

Tests should cover these cases. A sound noisy JPEG decodes with no problem. Each kind of inside damage gives its reason. A cut PNG counts as damaged. A non-picture is unreadable, and a missing file gives kSourceNotFoundText. Carried bytes with an early-ending scan are refused. A stale value left in problem is cleared.